When a reference comparison fails, the `check` command's reference result should say which file failed. It should quote the first differing cell and give a count of how many more cells differ. That way a user can see what went wrong without rerunning with diff output.

This test already runs pairsplit against a wrong reference and checks that the run lists differences up to `--max-differences` and that the SVG says "6 cells differ from the reference". The `check` command's reference step probably just fails with no detail. That forces the user to run the model again to find out which cell is off. I want the check's FAIL line to reuse the first difference text, the same string that appears as `lines[0]` in the run's output, and then add "; N more cells differ". Reusing the existing difference formatting keeps the two outputs the same, so I don't have to write a second formatter.

The test builds a references folder holding the pairsplit input and the wrong output, named pairsplit.csv. It runs `check pairsplit_r1.so --only reference --references <folder>` and expects status 1. It also expects the exact line "FAIL  reference         pairsplit.csv: " followed by the first difference and "; 5 more cells differ". Six cells differ, so five remain after the first one. The case where exactly one cell differs still needs a decision, probably to drop the suffix, and a test for it.